The main window knows nothing of Windows' light/dark app theme. The frame stays light. The class background is always white, so a dark page flashes white on its first paint and during resizes. The window also ignores the user switching themes while the program runs. Closing with × or Alt+F4 always destroys the window. The shell therefore cannot keep the program running hidden, for example in the tray. The window should follow and react to the theme, support being hidden and brought back, and still end cleanly when the Windows session ends.

Today the window class registers a stock white brush as hbrBackground, with a comment saying it matches the page's background. That stops being true once the page can be dark. The frame is never told about dark mode. WM_SETTINGCHANGE, WM_CLOSE and WM_ENDSESSION are not handled specially, so a close goes straight to the default destroy path. The only visibility operations are show and minimize.

For theming I'm adding a set_dark(bool) that does two things. First, it sets the immersive dark mode DWM attribute. The attribute number depends on the Windows build, so I take it from immersive_dark_mode_attribute(windows_build()) rather than hard-coding it. Second, it swaps the class background for a solid brush in page_background(dark)'s colour. Both helpers come from the shared theme headers, so the start page and the window agree on one colour. I keep the brush in a unique_gdi_object member and move it in only after CreateSolidBrush succeeds. The previous brush is then released, and the stock white one is never freed. The member sits before window_ in the class, so the window is destroyed before its brush. After the swap I invalidate the window so the new colour paints. Callers must set the theme before the first show, or a dark start still flashes white. I'm updating the registration comment to say this.

I could call DwmSetWindowAttribute directly and leave it there. But a test cannot easily observe the frame attribute, so I route it through an optional hooks_.set_frame_attribute and fall back to DWM when the hook is unset. For live changes, WM_SETTINGCHANGE carries a string in lparam. lparam may be null, so I check it before comparing it to "ImmersiveColorSet". Only then do I fire on_system_theme. The message still reaches DefWindowProcW afterwards.

For the resident behaviour, WM_CLOSE asks on_close. If it answers true, the caller has kept the program running, so I return without destroying. Otherwise I call DestroyWindow myself. hide, restore, visible and destroy cover the rest: restore uses SW_RESTORE when the window is iconic, SW_SHOW otherwise, and brings the window to the front. There is one edge case. A hidden window would never see WM_CLOSE at logoff, so WM_ENDSESSION with wparam TRUE destroys the window directly. That lets the normal destroy path run and the program exit.

Tests should pin down several things. set_dark(true) passes the right attribute and TRUE through the hook. The background brush changes with the theme. An on_close that answers true leaves the window alive but hidden, and false destroys it. WM_SETTINGCHANGE with a null or unrelated lparam does not fire the theme hook. WM_ENDSESSION with FALSE keeps the window. The start page the host serves should also carry matching data-theme attributes, which the host test probably needs updating for.